The close command in the x11 probe always reports success, even when the X server rejects the WM_DELETE_WINDOW client message, for example because the window id is bogus or already gone. It should print the X error code on stderr and exit non-zero, so scripts and tests can tell a failed close from a real one.

Right now `close` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with the unchecked `xcb_send_event`, calls `xcb_flush`, and returns 0 unconditionally. With the unchecked form, any error the server raises (BadWindow for a dead or invalid id, say) becomes an event on the connection that this function never reads, so the failure is silently dropped. I'll switch to `xcb_send_event_checked` and wait on the cookie with `xcb_request_check`. That round trip flushes the request by itself, so the separate `xcb_flush` is no longer needed. If it returns an error, I print a message that includes `error->error_code`, free the error with `std::free`, and return 1.

This probably requires `<cstdio>` and `<cstdlib>` to be included, which I still need to check. One limit to keep in mind: the check only shows that the server accepted the send, not that the client actually closed. A test should run close against a nonexistent window id and assert exit status 1 with the stderr message. It should also confirm that a live window still gets 0.